The sound settings reader is too fragile and too lenient. Files edited elsewhere may use LF or lone CR endings, a damaged integer line can probably slip through as a made-up value, and a huge garbage line can exhaust memory. Writing a text containing a line break silently corrupts the file.

The documented contract today is seven CR LF lines, integers written as blank, digits, blank. Loading fails only on a missing file, a missing line or an out-of-range number. I am rewriting the reader. It will end a line at CR LF, LF or a lone CR, and a last line may lack its ending. Each line is capped at kMaxLineBytes, and a longer line is an error rather than something buffered. Integers must be whole numbers with optional blanks and a sign. Empty, lettered or fractional lines fail, so start-up replaces the damaged file with the defaults. Digit accumulation stops past the 16-bit limit so it cannot overflow. A leading UTF-8 mark on the first line is dropped.

On the writing side, formatSettings stays UTF-8 with CR LF endings. It must throw SettingsWriteError for a text holding a line break, because the file cannot carry one. That means callers need a look for the new exception. Tests should cover mixed line endings, the sign and blank handling, -32768 and 32767 against one step beyond each, an overlong line, the UTF-8 mark, and the refusal on write.